The "odd_321x241" test clip is not actually 321x241. The test source rounds odd sizes down, so the clip comes out 320x240 and the odd-dimension code paths are never exercised. The clip should truly be 321x241, and any cached copies of the old clip should be regenerated.

Right now the odd_321x241 entry asks ffmpeg's lavfi testsrc2 for size=321x241. testsrc2 rounds odd dimensions down, so the file written to odd_321x241.avi is 320x240. The clip exists to test odd widths and heights, so it currently tests nothing. The fix is to build it the way the other clips are built: use the shared kVideo2s source with kAudio2s, then force the size with -vf scale=321:241. The mpeg4/libmp3lame AVI encoding settings stay the same.

Caches are a second problem. A cache holding the old wrong clip under the same file name would probably keep serving it. Renaming the output to odd321x241.avi forces a remake. That is simpler than adding versioning to the cache logic. I should check that kVideo2s doesn't set its own size in a way that conflicts with the scale filter. A test should pin down that the decoded clip reports 321x241.